The engine's drawing code depends directly on the runner's lesson window. It includes the frmPR header and calls LessonWindow() to reach the panel, the wiper box and the other drawing targets. Engine text and drawing routines should reach those surfaces without depending on the runner form, so the engine can be built and tested on its own.

Today BltSpecialChar(code, x, y, target, index) checks its arguments, then takes a mutable frmPR reference from LessonWindow(). It picks pnlLesson for target 1 and picWiperBox for target 2, so this engine file has to include runner/frmPR.h. The same pattern shows up across the engine text, drawing, comment-box and print-cell code. The cause is that the engine has no view of the surfaces of its own; it borrows the whole form.

I'm swapping the include for engine/surfaces.h and reading the boxes through a const EngineSurfaces reference from Surfaces(). The const reference is enough because only the box pointers are read, and drawing goes through those pointers. The checks of target and code stay as they are. In the other engine files, the code that tested LessonWindowLoaded() should use AttachedSurfaces(), which can be null, so it keeps the "not attached" case. A test should check that BltSpecialChar draws into the attached pnlLesson for target 1 and into picWiperBox for target 2 without the runner form.